The code that turns a parsed Decimal into a float works out where the value sits in powers of ten in two separate places. One helper computes the power of the last kept digit. The exact conversion path works out the signed exponent plus the decimal point again by hand, then subtracts the digit count itself. If the rule for combining point, exponent and sign ever changes in one place and not the other, the bounds checks and the generated text will disagree. I want one definition of that position, and no change in results.

Today `scale` applies `negative_exponent` to `exponent`, adds `point`, and subtracts `count`. `to_float_exact` repeats the first two steps into a local called `magnitude`. It uses that local for the infinity bound (above 40), the zero bound (below -46) and the out-of-range fallback. It then computes `power` as `magnitude - number.count`, which is `scale` written out again. The duplication is the whole problem. Nothing is numerically wrong now, but the two copies can drift apart.

I plan to pull "point plus signed exponent" into its own small helper that names the power of ten just above the first significant digit, so the value reads as 0.d1d2... × 10^that. `scale` then becomes that helper minus `count`, and `to_float_exact` takes `power` straight from `scale`. A simpler route would be to have `to_float_exact` call `scale` and add `count` back. But that inverts the natural order and leaves the first-digit position unnamed, even though the bounds checks care about exactly that quantity. Naming the helper after the concept clashes with the existing local `magnitude`, which would shadow it. So I rename the local to `first_digit`, which also says what it means. The old comment about 10^(magnitude - 1) moves into the helper's description. `with_sign` keeps a parameter named `magnitude`. It never calls the helper, so that shadowing is harmless, though the name is a little unfortunate.

Behaviour must stay identical. The `count == 0` early return still comes first. The bounds 40 and -46 and the `result_out_of_range` fallback compare the same value as before. `dropped_nonzero` still decrements `power`. Tests should pin down values just inside and outside both bounds, negative and positive exponents, inputs whose digits spill into `more_digits`, a dropped non-zero digit, and a from_chars overflow or underflow landing on infinity or zero with the correct sign. Other callers of `scale` probably need no change, but they are worth a look.